The row colouring and phonetics-visibility passes copy a whole cell value every time they read a marker or remark cell, just to compare its text. Recalculation walks many rows and does this several times per row. That is wasted work on a hot path. These reads should stop copying while giving exactly the same colours and visibility as now.

Today ColourRowByMarks reads the remark in column g and the marker in column a through Range::value(), and SyncPhoneticsVisibility reads column a the same way. value() returns a Value by copy, or a default Value when no cell is stored. The helpers that consume these results, ValueTextIs and ValueTextStartsWith, take const Value&, so each copy is dropped as soon as the comparison is done. RecalculateRows calls both functions for every row and then reads the marker again itself, so the copies add up. The string helpers in detail such as CellText and CellTextIs have the same pattern.

I am adding a const Value& accessor on Range that returns the stored cell's value, or a shared static empty Value when the cell is absent. value() then becomes a copy of that accessor, so its behaviour does not change. The catch is lifetime: the reference holds only until the sheet next changes. In ColourRowByMarks the reads happen before any FillRow, which probably touches only formatting, but whether FillRow can change the cell store needs a look. Other callers that read a marker and then write (RecalculateRows, EvaluateQuantity) also need checking. Tests should cover empty cells, subtotal and total markers, and the total-row remark prefix, and show that the colours are the same as before.